The keyboard handling around the editor has gaps. While a plate is being dragged, Escape should always cancel the drag and return the plates to their order, even after Tab, Shift-Tab or the arrow keys were pressed first, and even if something like a screen reader moved the focus elsewhere. Releasing the mouse afterwards must not write a new order. The logo badge, when focused, should open the About panel on Space as well as Return, like every other button. The kit's knob, selector and art button should never take focus from a mouse click, whether they sit in this editor or in another window, but should still be reachable from the keyboard.

Three separate promises are at stake, and each one can fail quietly. During a plate drag the grip has the keyboard focus, so Escape reaches it and cancels. I suspect a Tab or Shift-Tab in the middle of the drag moves the focus to the next control. After that, Escape lands somewhere that knows nothing about the drag. The mouse-up then commits the reorder the user meant to abandon. The badge is probably wired only to Return, so Space does nothing there, although Space works on every other button. The kit controls may only be kept from grabbing focus on a click because the editor configures its own children. That would mean a knob, selector or art button placed in some other window falls back to the framework default and takes focus when clicked.

For the drag, the focus has to stay on the grip for the whole drag. Tab, Shift-Tab and the arrow keys should be swallowed rather than move the focus. I could try to restore the focus after it moves, but that lets it flicker through other controls and fire their focus handling. The case where something outside the key path moves the focus, such as a screen reader, can't be stopped at the grip. So Escape also has to cancel the drag when the focus is elsewhere, probably by handling it at the editor level while a drag is active. Whichever path handles it, the result must be the same: the drag section is cleared, the drag order matches the plate order, and the release afterwards is a no-op.

For the kit controls, the right place for the rule is the controls themselves. If the rule lives in the editor, every other host of these widgets has to remember it. The knob has a wrinkle: its value box is a Label inside the slider. A click there must not take focus either, so the rule has to reach that child too. The selector needs a mode where a click just steps to the next item. Otherwise a popup menu opens and takes over the focus question.

The drag test should be table-driven with a SCOPED_TRACE per row. The rows are a lone Tab, a lone Shift-Tab, a mixed run of Tab, Tab, Shift-Tab, Up and Down, and a row where the focus is moved to the input knob's slider directly. Each row presses on plate 0's grip and drags it past plate 2, then asserts that the drag order really differs. After every key it checks that the grip still has focus. Then it presses Escape and checks that dragSection is -1 and the drag order equals the plate order. After the release, orderIndex must be 0 and the plate order 0 through 4. Between rows the plate has to glide home, so I step the animation with a rising time until yNow meets yTarget. A bounded loop keeps a stuck glide from hanging the run.

The badge test reaches the badge with a single Shift-Tab, since it is the last control, and asserts that it has focus. It checks that Space is consumed and pumps until an About panel is visible.

The kit test builds a Knob on the "drive" parameter with keyboard focus enabled, a cycle-mode Selector and an ArtButton. It mounts each one first in the editor and then in the plain host component. For each it clicks the centre of the knob's slider, the value box, the selector or the button. Then it checks that the control holds no focus, including in children. It also checks that grabKeyboardFocus still works on the focusable part. This needs the ArtButton and Selector headers and vector.